In the fault-point test build, the updater's real run can't be shaped by a test. Its waits run at full length, nothing can make the file system refuse to exchange two entries, and a test can't stop partway through a folder copy. Tests need to drive these paths quickly and on demand.

Right now RunUpdater initialises the memory manager, constructs a VUpdateEngine on the stack and calls engine.Init with the logger and file-system notifier flags. Nothing between construction and Init lets a test build adjust the engine. So the caller, poll, settle and exchange-pause waits are whatever the engine defaults to, and exchange failure and mid-copy interruption can't be reached deliberately. The fault-point header already gates ReachFaultPoint behind QX_UPDATER_FAULT_POINTS. I'm declaring ApplyTestSettings(VUpdateEngine&) in the same header, forward-declaring the class there, and calling it right after construction and before Init. The settings have to be in place before the run starts. The call sits under the same preprocessor condition, so release builds stay unchanged.

The settings come from the environment rather than command-line arguments. That probably keeps the updater's argument handling the same in both builds. QX_UPDATER_WAITS takes four comma-separated millisecond values, and any value that is empty or missing keeps its default, so the parser must accept partial lists. QX_UPDATER_NO_EXCHANGE=1 makes exchange look unsupported. A "copied-file" point is hooked into the kernel's folder copy. The definition still needs writing and needs a look for how the engine exposes these knobs. Tests should check that partial wait lists keep the defaults, that the no-exchange fallback runs, and that "copied-file" fires once per file or link copied.